When several workstations write the same database file turn after turn, a workstation that only wants to read can be starved. It waits for the turn in progress to end. But when that turn is let go, the next writer usually grabs the file again before the reader gets in. After its wait runs out the reader is refused, though the file was free for a moment between every two turns. A reader beside busy writers should read in the gap between two turns, without being refused and without writers giving up their ordered turns.

Today a reader in `waitBetween` goes through each wanted file and calls `Wait::turn` with `F_RDLCK` on the turn byte. It waits there until whoever holds the byte lets go. A writer calls the same `turn` with `F_WRLCK`. When the holder releases, the system wakes the waiting reader and the next writer together. In practice the writer often takes the byte first. With writers back to back, the reader can lose every race until its wait is used up, and then it is refused. The current test for this case hides the problem. Its four "increments" peers commit 300 times each and let go only for a moment. The test just checks that the value never goes down and that more than one read happened. It never makes a single read wait longer than the reader's own wait.

The fix I want is a signal from the readers. A reader that is about to wait for the turn takes a shared lock on a separate byte, `kReadersByte`, at `kTurnByte + 3`, using `lockNow`. It drops that lock once its turn wait ends. Before a writer takes the turn byte for writing, it blocks for a write lock on that byte, then lets go of it at once. So the writer does not race readers that are already waiting. Another option would be to make the reader hold its place in the ticket queue like a writer. That would make every read pay for the queue and slow the writers too. A single shared byte costs nothing when no reader is waiting.

The writer must not be held up by a reader that stalls. If the block on the readers byte reaches a tick, the writer stops waiting for it, calls `beat()` so those behind it still see it answering, and goes on to the turn. If `lockNow` fails for the reader, probably because a writer holds the byte for writing at that moment, the reader has not announced itself. It just waits as before and must not unlock a byte it never got. It unlocks only when `announced` is true.

The test peer needs a mode in which a writer really keeps readers out for a while. I am adding `exclusive` for this. The peer prints READY once the file is open and waits for a line. Then it takes its turns back to back, each holding `BEGIN EXCLUSIVE` for the given milliseconds while adding 1 to T.n. The new test runs three such peers, each doing two turns of 1.5 s, and waits until two of them are queued. Then it reads three times, and no read may be refused. Afterwards every peer must print DONE and the stored value must be 6.

Since writers now pause before their turn, I also want to pin down the queue behaviour around that pause. In that test a writer holds the first file's turn while it waits on a second file held by a long save. A waiter behind it on the first file has a wait of only 1 s, and it must keep waiting because the one in front still answers. The front writer must be refused with the message about a save already lasting 3 seconds.

Finally, the test with a program of the version before loops only 30 times at 50 ms. That is shorter than the waiter's 3 s opening wait, so it does not show the waiter surviving that wait. I am raising it to 80 iterations and expecting 80 stored.